When a high-score list whose check line is valid is not stored best first, the end-of-game evaluation gets the standings wrong. This happens when the file was edited by hand with a correct check line, or comes from an older copy. The reached place and the message can disagree, and the wrong entry may be dropped. The menu also shows the entries in file order. Such a list should always be treated and shown best first.

Today EndAuswertung reads the list, checks it with pruefungStimmt, and then works through liste->eintraege in file order to find the place this game reaches. Bestenliste copies the entries straight into the display, and sicherungOderNeu returns the backup's entries unchanged. All of this assumes the file is already best first. The check line only protects the point totals at each position. A list in ascending or shuffled order can still pass the check, and then the place loop and the dropped fifth entry come out wrong. The comparison besser already exists in this file as the ordering rule: more points, or the same points and a higher schnitt.

I will move besser out to where pruefZahlen lives and add a small stable-sort helper next to it, so that all three readers order the same way. I sort only after pruefungStimmt has run, because the check line was taken over the file's order and sorting first would break it. The sort is stable, so equal entries keep their file order. A test should feed ascending, shuffled and already-ordered lists that all carry correct check lines. It should then assert the message, the place, the entries written back best first with a correct check line, the name at the reached place, and that no tampering notice appears. The menu should show the best entry first.